Creating a run state is slow on virtual machines. Each of its many large matrices of doubles (by sales point and period) is allocated and zeroed on its own, so a fresh state touches its memory page by page and takes roughly two thousand page faults, each costly under virtualisation. The run state should come up with only a few page faults, using large pages where the system offers them and falling back quietly where it does not. Matrix indexing, clearing and every run result must stay exactly as they are.

Today every `Matrix` owns its cells through a `std::unique_ptr<double[]>` made with `std::make_unique`, sized `kSalesPointSlots * kPeriodSlots` and value-initialised to zero. `RunState` holds nineteen of them: the thirteen described ones from `demandMean` to `sales`, then `alphaUsed`, `betaUsed`, `forecastAsForecast`, `sigmaAsForecast`, `comingForecast` and `comingSigma`. Each is a separate heap allocation that gets zeroed, and so faulted in, one small page at a time. With nineteen matrices that adds up to the couple of thousand faults behind slow state creation on a virtual machine.

My plan is to give a run state a single block holding all of its matrices' cells. I allocate it aligned to 2 MiB, round it up to whole 2 MiB pages, and mark it with `madvise(MADV_HUGEPAGE)` so the kernel can back it with large pages. `MatrixBlock` owns the block and hands out consecutive `kMatrixCells`-sized slices through `Next()`. `Matrix` gains a constructor taking a `double*`, keeps `owned_` for the stand-alone case, and always indexes through a raw `cells_`. I also considered a private arena inside each `Matrix`, or a pool shared across states. Neither concentrates the faults the way one per-state block does, and a shared pool would tie the lifetimes of unrelated states together. Keeping the default constructor means any stand-alone `Matrix` elsewhere keeps working unchanged.

The block comes from `std::aligned_alloc`, which needs the size to be a multiple of the alignment; rounding to whole pages satisfies that. A null result throws `std::bad_alloc`, and the deleter calls `std::free`, not `delete[]`. `aligned_alloc` does not zero memory, so I fill every matrix's cells in the block with `0.0` myself. That keeps the old guarantee that a new matrix starts at zero. The `madvise` call sits under `#ifdef MADV_HUGEPAGE` and its result is ignored: it is only a hint, and small pages still serve if it is refused.

Member order is essential. `matrixBlock` must be declared before every `Matrix` in `RunState`, because the members initialise in declaration order and each matrix calls `matrixBlock.Next()` in its initialiser. I'll state that in a comment. The count passed to the block, 19, has to match the number of matrices. If a new matrix is added later without raising the count, `Next()` calls `BreakInvariant` rather than handing out memory past the end. A count that is too high only wastes a slice. On moving a `RunState`: the block's heap address does not change when its `unique_ptr` moves, so the moved matrices' pointers should stay valid. Copying was already ruled out by the unique pointers. I still need to check that nothing assigns one `RunState` or `Matrix` into another in a way that now only copies a pointer.

Elsewhere, `Matrix::Clear` switches to `kMatrixCells` over the raw pointer. `RunState::Clear` and any code that relied on `cells_` being a `unique_ptr` probably need a look, though callers only use `operator()`.

Tests should pin down that a fresh `RunState` has all nineteen matrices zeroed and distinct, so writing one never shows up in another. They should also confirm that a run produces the same report and state as before; comparing states with `FirstDifference` across runs and thread counts covers that. Asking a block for more matrices than it holds should break the invariant.